Windows and services that need to reach the main shell window (to open, focus or report to it) have no registered way to do it. Register the shell's entry points at program startup, before any window types, so everything created later can reach them.

Right now main() takes the catalogue password variable, installs the file write reporter and computes the seed outcome from the program folder. Then it goes straight to registering window types: RegisterTableWindows, RegisterGlassMapWindows, RegisterWaveGraphWindows and the rest. Nothing gives those windows a hook back to the main shell. The likely fix is that each window module reaches into mainwindow code directly. I'd rather put a port in front of the shell, have the shell install it, and let other modules depend only on the port. Following the existing Install* pattern, I'll call InstallMainShellPort from main and include MainShellPort.h.

Order matters. The install has to run before the Register* calls, because a registration or a window it builds may probably touch the port straight away. It goes right after the seed outcome is computed and before RegisterTableWindows. The new header and its implementation also need to exist. Callers that currently reach the shell directly still need a look, so they can be switched over. A test should check that the port is installed before any window registration uses it. It should also check that a call through the port with nothing installed fails in a way that is easy to spot.